When the user stops recording and starts a new session, or when a finished line is still waiting for its translation, any lines that arrive afterwards from the worker for the old recording are written into whatever session is current, or they are lost if no session is open. A line should always end up in the session file of the recording that produced it. The old file should stay open until nothing more is owed to it, and only then be closed, and deleted if it is empty.

Today there is a single session file. append_session_line writes to whatever file is open, and close_session_file closes that file, deleting it when it received no row line. Creating a new session closes the current one first. So a late line, such as the last utterance still being recognized or a final translation arriving after the stop, lands in the next session's file or in none at all. The window view passes no session with the line, so there is nothing to route it by.

I will key each session with a SessionKey that never repeats within a run and keep a list of open files instead of one. The window passes the key with each line, and append_session_line_to writes into that session's file while it is still open. Closing the current session is deferred whenever the window reports lines still owed to it. I learn that through a query function pointer, not by having this module read worker state, so the file module stays independent of the worker. The window calls release_session_file once nothing more is owed, and that release uses the same delete-when-empty rule. Shutdown needs close_all_session_files. Deleting a session from history needs forget_session_file, which closes the file without deleting it even if lines are still owed.

Tests should pin down several things. A line appended to a non-current open session goes to that file. An empty deferred session is deleted only on release. Releasing the current session does nothing. forget never deletes. Keys never come back within a run. open_session_file_count reflects deferred files. Late lines for an already released session are probably dropped, which needs a check.